Our bare worker writes a progress-timeline row each time it claims a job and each time a job succeeds. Today the code that writes that row is written out twice, once in the claim path and once in the success path. Each copy binds the job id, kind, timestamp, sequence, generation and JSON payload to the same event statement by hand. The two copies can drift, for example in column positions or payload handling, and the timeline would then quietly disagree between claims and finishes. Both paths should produce the timeline row the same way, with unchanged output.

In BareWorker, the claim path and the success path each fill the shared `event_` statement inline. Each calls `bind(event_, {job_id, kind, now})` for the first three text parameters, then `sqlite3_bind_int64` for parameters 4 and 5 (sequence and generation), then `sqlite3_bind_text` for parameter 6 with a literal payload under SQLITE_STATIC, and then `step(event_)`. Only the kind string and the payload differ: "claimed" with "{}", and "succeeded" with the outcome object. Positional binding repeated in two places is exactly where a later column change gets applied to one copy and missed in the other.

I'll add a small private member next to `bind` that takes the job id, kind, now, sequence, generation and payload and does those steps once. Both call sites then make a single call inside their existing transactions, before `step(commit_)`. I'm keeping the payload as `const char*` so SQLITE_STATIC stays valid, since both callers pass string literals. A `std::string` payload would need SQLITE_TRANSIENT or would risk a dangling pointer. I'm not folding `success_event_` into the same helper, because it binds a different shape and targets a different statement.

Nothing else in the worker should need to change; the order of inserts relative to `succeed_` and `commit_` stays the same. A test should pin down that a claim and a success each write exactly one event row. It should check the kind, the sequence, the generation and the exact payload text, so that the timeline output is byte-for-byte what it was before.